PSY's rule lives in several copies inside CPSY. A bar "rises" when its price is above the previous one, and the line is the share of rising bars in the window as a percent. That rule is written once in PsyTerm, once in the incremental Calculate path, and again in the min/max scan of GetMinMaxInfo. These copies can drift apart, and then the cached and scanned lines would no longer match the per-bar value. I want the rule stated in one place, and all three paths to give the same numbers as today.

Right now CPSY spells out its maths inline. PsyTerm adds `now > before ? 1 : 0` to a kPsyBad penalty when either price is not finite. Calculate divides the running count as `m_nRunCount * 100.0 / n`. GetMinMaxInfo has its own lambda `price(t) > price(t - 1) ? 1 : 0` and repeats `count * 100.0 / n` at the first bar of the window and inside the sliding loop. The scan and the incremental path only agree because these expressions happen to be typed identically. A change to one, such as how equal prices count or how the percentage is scaled, would quietly split the fast min/max line from the per-bar values.

I'll add a small PsyMaths struct next to CPSY in the header, with two static functions. Rose(now, before) returns 1 or 0, and Value(rises, days) returns rises * 100.0 / days. All the call sites will use these. I am keeping the finiteness checks (`p - p == 0`) and the kPsyBad offset where they are. They are about bookkeeping for bad bars, not about PSY's definition, and the scan tracks bad bars by index (`bad < i - n`) rather than through the penalty. A free function or a member of CPSY would also work. A plain struct keeps the rule independent of the technique object, so it can be called without a CPSY.

The results must stay bit-identical. The comparison is still strict `>`, so a flat bar counts as no rise, and a NaN comparison still yields 0. The arithmetic order (`rises * 100.0 / days`) is unchanged, so the doubles do not move. A test should run Calculate bar by bar and GetMinMaxInfo over the same range, including flat runs and a NaN price inside and just outside a window. It should check that the values match exactly, and that the bars whose window holds a non-finite price get no value.